When an audio clip's track is removed and re-created before its background decode starts, the stale job still posts a "discarded" message that hides newer load messages about the new track. When a decode fails, it can also delete the new track's clip that has the same id. Both should leave the replacement track and its messages untouched.

Right now decodeAudioClip checks the track's generation up front. On a mismatch it writes the "Clip de áudio descartado" log and returns. That message overwrites whatever was logged later about the track that now sits in the slot, so the stale job should just return quietly. The failure path is worse. It compares track.generation and then calls removeClip as two separate steps. A reset can land between them, and a reset track numbers its clips from 1 again. So the old job can remove the new track's clip that shares its id.

I want the generation check and the removal done under one hold of clipLock. I'll add removeClipOfGeneration, which shares a private helper with removeClip. I'm not widening an engine lock here, because decoding runs outside locks.

Tests should cover both cases. A decode held until after the reset must leave the log, the clips and the revision unchanged. A slow failing decode must spare the replacement's clip.